The welcome bubble that points at the tray icon has several rough edges. In a side panel it stands beside the icon with no arrow, so nothing shows which icon it means. Near a screen edge or corner, the arrow stops short of the icon and points past it. The bubble also opens without the keyboard focus, so Return and Tab do nothing until it is clicked. When its content grows (for example, when the hints open), it can run off the bottom of the screen or resize from the wrong edge. The bubble should always point at the icon, start with the focus on "Got It", and stay on screen when it grows.

Today `Welcome::place` finds the icon's screen inline. For a side panel it sets `ArrowSide::none` and puts the bubble's top level with the icon's top, with the `margin` kept on every side. For icons above or below, it clamps `arrowX` between the fixed `minArrowX` and `maxArrowX`. Those bounds keep the arrow's base off the card's rounded corners, but they also mean the tip misses an icon sitting near a screen edge. The view now gets a side arrow (`ArrowSide::left`/`right`) and lays the arrow over the side padding instead of in a separate row. That lets me give the side case a real arrow and drop the fixed bounds.

For a side panel I put the tip at the panel's edge of the bubble. That is `gap` beyond the icon's edge, clamped to the visible area without the margin, so the tip touches the panel rather than floating 8 pt away. Vertically I aim the arrow at the icon's middle from the title row. The arrow sits at `WelcomeView::defaultArrowY` below the card top, which is `sidePadding` down the panel. I keep the bubble `margin` inside the screen's top and bottom, then compute `arrowY` as the icon's middle relative to the card's top below the rounded origin. Near the bottom or in a corner, that makes the arrow slide down the card, or lean up past it. I clamp it to the panel, from `-cardTop` to `height - cardTop`, so the tip never leaves the bubble's own window. The same idea replaces the old `arrowX` bounds: the tip goes to `midX(icon)`, clamped to the panel's width. The view is then responsible for keeping the base off the corners and leaning the tip. The icon-screen lookup moves into a `visibleArea` helper, because `show()` needs it too.

Growing is the second problem. `fit()` reads the panel's current geometry to find the edge that stays put. By the time it runs, the layout may already have grown the window downward, so the bottom it reads is wrong. I'll store the placed `layout_`, its `height_` and the `visible_` rect when showing, and refit from those. An arrow below still keeps the bottom edge fixed. For a side arrow, a new `refit` moves the bubble up by however much it overruns the bottom margin, capped by the room above the top margin. It pushes `arrowY` down by the same amount so the tip stays on the icon. Other sides, or a side layout without `arrowY`, come back unchanged.

Shaping has to follow the arrow. Where nothing composites, the window mask is the bubble's outline, and that outline now changes with `arrowY` and the lean. So `shapeToBubble` tells the view whether it is cut (`setShaped`), and I connect `shapeChanged` so the mask is redone whenever the outline moves. The first shaping still happens before the window is mapped.

For focus, I drop `WA_ShowWithoutActivating`, put the focus on `gotItButton()`, and raise and activate the panel after showing it. Return presses "Got It" and Tab reaches the other buttons. This is a deliberate change: the bubble is a first-run prompt, so taking the focus is acceptable. The includes need `QPushButton` for the button call.

The tests should cover:
- side placements on both the left and right panels: origin, side and `arrowY` for an icon in the middle, an icon low on the screen, and an icon in a corner;
- the edge cases for `arrowX`, where the tip now goes beyond the old 24/316 bounds and can be negative near the left;
- an icon in the screen's very corner, where the clamp keeps the tip within the panel width;
- `refit`: no shift while the bubble fits, a shift limited by the room above, and `arrowY` increased by exactly the shift.